The tiled page background is a pale paper, but the classic pages set their site and window titles, and the unread-message lines, in white directly on it. White on pale paper can barely be read. The background should become a darker, tea-dyed paper, warm in tone with red above green above blue, so that white text meets the WCAG AA contrast of 4.5:1 on every pixel, wherever the layout places a title. It should still look like paper with visible fibres rather than a flat fill, and the tests that currently require a pale background have to change to match.

The image-list test decodes bg.jpg and requires mean red above 220 and mean blue above 200. It was written to keep black board text readable, and it fixes the background as light paper. The resource test in the main module enforces the same thing under the name BackgroundTilesWithoutSeamAndStaysPale. Both assume that black text sits on the background. The classic pages, though, put white titles and white unread lines straight on the tile, and black text always gets a white cell of its own. So the pale requirement protects the wrong text, and white is what currently fails to read.

A check on the average is not enough. The tile repeats at whatever offset the layout gives it, so any pixel can end up behind a letter. I want a test that decodes the background, computes WCAG relative luminance for each pixel (sRGB linearised at the 0.04045 threshold, then weighted 0.2126, 0.7152, 0.0722) and takes the brightest one. White's contrast against that pixel, (1.05)/(L+0.05), must be at least 4.5. A flat dark fill would pass that check trivially, so the test also requires the luminance spread, brightest minus darkest, to exceed 0.02, which keeps the fibres. The old pale check in the StartUp test becomes an ordering of channel sums, red over green over blue, which records the warm tone without tying it to a brightness. The test needs <cmath> and <algorithm>.

The asset must change as well. The built-in BACKGROUND resource and bg.jpg probably both need redrawing, darker and tea-dyed. The main-module test becomes StaysDark: mean red below 110 and red above green above blue, with the seam checks left as they are. JPEG artefacts can create isolated bright pixels, so the redrawn image needs headroom below the contrast threshold rather than sitting just under it.